In pen 10, a middle kaf or gaf drawn before alef (and set before lam) lets the end alef sink. Its top ends up level with the loop's top and its foot drops below the line, so it reads as the loop's own stem, as in نگار, شکایت and بنگال. The alef should stand where the face itself hangs it, rising well above the loop.

In GlyphSetBuilder::letter, a pen-10 drawing gets its shape from p.shapes->letter and then passes through pen10TakeBeforeBesideBody. For the middle kaf/gaf-before-alef recipe, nothing afterwards says where the following end alef joins. It is hung from the loop's foot, and that is what sinks it. A join that follows the face's own hanging point already exists as pen10JoinWhereTheFaceHangs. It takes a follower shape and works from the shape's leftNeighbour box. So the fix is to build the end alef's shape from its catalogue entry and hang it that way. I find the entry through catalogue::findByGlyph on pen10EndDrawing(U'\u0627') and build it with recipeFor(e.pen, alef->fileName). pen10EndDrawing can return -1 and the lookup can fail, so I guard the null and then simply skip the join.

I'll put the condition in a predicate, pen10HangsAlefAsTheFace. It checks group "kaf", neighbour "alef" and form kMiddle. Keeping it narrow leaves other groups and forms untouched, and it sits beside the other pen-10 rules. The test should typeset نگار, شکایت, بنگال, سکان and پیکان. It should expect five kaf/gaf pairs joined to alef or lam, each with the stem's top at least 0.4 alef above the loop's top.